The battle screen has its own status panel widget, while the travel screen needs the same panel. Keeping two copies means they drift apart in look and behaviour. The battle screen should show the panel that the rest of the game uses, keep it sitting at the same bottom edge, and let a 64 x 64 enemy battle picture fill the portrait frame like any other portrait.

Right now `BattleScreen` builds a battle-only `BattlePanel` and places it at (1, 345). In `refresh()` it loads the portrait pixmap from `pictures_` and calls `set_portrait` only when `m.portrait` is non-empty and differs from `shown_portrait_`. The travel screen is about to get a real constructor with the game state, dialogs, sound and router, and it will need the same status panel. So I move the battle screen onto the shared panel view in `ui/`. The text helpers come from `ui/game_text.h` instead of `shell/qt_dialogs.h`. The panel's y is computed as 493 minus the view's height, so its bottom edge stays at 493 even if the shared height differs from the old panel's.

The shared view takes a file path rather than a pixmap, so I build it from `gs_.game_dir / "cg" / m.portrait`. I drop `shown_portrait_`, the header member and its type change included. I still need to check whether setting the same path on every refresh reloads the image or is cheap. An empty portrait still leaves the current picture in place. Enemy portraits can be 64 x 64 battle pictures, so I turn on scaled contents for the portrait label. A test should check three things: the panel's bottom sits at 493, an enemy picture fills the frame, and the portrait resolves under the `cg` directory.